A mesh's vertex group has to draw its parent's vertices, but every mesh data object owns its own vertex buffer, so a group can neither point at the parent's vertices nor outlive them safely. A vertex buffer also cannot take on another buffer's layout in place, so anything already holding a reference to it misses the change. Float colours cannot be read or written directly. Mesh data should also report its bounding box and hit-test rays against its triangles. These behaviours need tests that fix them in place.

Today TMeshData creates both buffers with rtl::MakeOwned and keeps them to itself. A vertex group therefore has two bad options: copy the parent's vertices, or keep a raw pointer that dangles once the parent is destroyed. TVertexBuffer::Buffer() returns FData.data() even when the vector is empty, which is not a reliable null. There are also no float-colour accessors next to GetColor and SetColor. I am moving the vertex buffer behind a std::shared_ptr, so a group can share its parent's buffer and the buffer lives as long as any holder. The index buffer stays owned. The tests should cover this sharing from the outside.

Copying a layout has to keep the target object. Contexts and other meshes hold pointers to a vertex buffer, so handing over a new object would leave them on the old layout. AdoptLayoutAndCopy releases the target's memory first, by swapping in an empty vector, and then calls Assign. Assign copies the format, length, vertex size, offsets, declaration and data. Releasing first means the object never holds two blocks at once. The test checks the object's address before and after, and it checks the format, the length, a vertex size of 20 and the TexCoord0 offset of 12 for a Vertex plus TexCoord0 layout. It also checks that a texture coordinate written into the source reads back from the target.

Edge cases come next. After adopting an empty source, Buffer() must now return nullptr. Once the format has no float colour, SetColorF should do nothing, because Element yields no address, and GetColorF should then return a default TAlphaColorF. I test both after SetLength(1), so the buffer has a vertex but no ColorF0 slot.

For mesh data I build one triangle with vertices at the origin, (1,0,0) and (0,1,0). The bounding box should be {0,0,0,1,1,0}. A ray straight down at (0.25, 0.25) should hit at z = 0. A ray from below should also hit, because the cast is two-sided. An index past the vertex count must be skipped, not read out of range, so after such an index is set the same ray misses. The implementations of GetBoundingBox and RayCastIntersect still need a look to confirm that they behave this way.

For sharing, a group made with no vertices calls ShareVertexBuffer with the owner's shared handle. VertexBuffer() must then return the owner's object, and IsVertexBufferShared must report true. Sharing nullptr should fall back to the group's own buffer, which has length 0. Lifetime matters most here: a handle taken from an owner that goes out of scope must still see three vertices. The test proves this for the holder, and the comment notes that either destruction order works. The Render path and the index buffer's version counter change alongside this, but they need their own tests rather than these.